Reverse host look-ups that time out, or whose resolver cannot be reached, come back as the bare address. The name cache then keeps that address as the final answer. The cache should keep only lasting answers and ask again later when a look-up only failed for the moment.

Today ThreadedHostLookup::Finish takes a plain QString. The timeout in Start answers with the address itself, and ModWsk::ResolveHostName returns the address both when it has no name and when the resolver could not answer. A caller such as the dictionary cache cannot tell these cases apart, so a transient failure probably gets stored like a real "no name". I will make the answer a HostAnswer that carries the text and a lasting flag. Finish will take that, and the timeout will produce it as not lasting. Keeping the QString and adding a separate signal would leave the queued worker answer and the timeout answer on different paths. One value type keeps them together.

The header comment needs to say that a timed-out answer is not lasting. Elsewhere, ResolveHostName's failure kinds need mapping. A socket start failure is transient. A non-address and a real no-name are lasting. The fake lookup needs a TimeOut helper. The namespace test should check that 10.1.2.3 comes back not lasting and that only 127.0.0.1 stays in the cache.